Result files whose names contain non-ASCII text, such as Cyrillic learner names, end up under the wrong name or fail to be written on Windows. On that platform a plain std::string is read in the system's narrow code page, not UTF-8. Names must reach the disk exactly as the UTF-8 text they are, on every platform, so that saved attempts can be found and read again.

In FolderSink::create and FolderSink::replace, the target path is built as folder_ / name, where name is a std::string. The file already has pathText, which turns a path back into UTF-8 text by way of its u8string. The reverse step does not treat the text as UTF-8. fs::path built from a narrow string reads it in the native encoding. On POSIX that is only bytes, so it works. On Windows it goes through the active code page and mangles Cyrillic. The proper fix is a small counterpart to pathText that copies the string_view into a std::u8string and builds the path from it. I then use that path for the hard-link target in create and the rename target in replace. Doing this in one helper beats scattering u8path or casts at each call site.

The tests join paths the same way, as results / name, so they need the same conversion, which means the helper must be reachable from them. The tests should read records back through converted names for Bulgarian learners. They should assert step counts before indexing steps, and on Windows allow the leftover ".lock" file that the attempt lock keeps.